The shared test helpers only build on POSIX. They create temporary directories with mkdtemp, include POSIX-only headers unconditionally, and leave each test to call setenv, tzset, timegm and a glibc-style locale name directly. We want the test suite to build and run on Windows as well, with the same tests on both systems. Tests that touch the operations log or the private temporary directory also need to work in places of their own, away from the user's real files, and must get the environment back afterwards. On Windows, the locale test should fail when its locale is missing, not be skipped.

Today TemporaryDirectory builds a "halvex-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. The header also pulls in sys/resource.h and unistd.h for FileSizeLimit, which uses rlimit and ignores SIGXFSZ. None of this exists on Windows. Other tests reach past the header for POSIX calls as well: the CSV locale test sets de_DE.UTF-8, calls ::setenv and ::tzset, and converts with ::timegm. The file-monitor helpers next door are already moving to std::filesystem, so this header is the next thing that blocks a Windows build.

For the temporary directory I could write a _mkdtemp-like shim for each platform. A portable loop is simpler. It seeds an mt19937_64 from random_device XORed with the steady clock, because random_device can be deterministic on some toolchains. It then tries "halvex-test-" plus a number below 1000000000 until std::filesystem::create_directory reports that it made a new directory. create_directory returns false when the name already exists, so a collision just loops again. A real failure, such as an unwritable temp directory, throws rather than spinning, and that is the behaviour I want in a test. The destructor keeps removing everything under the path.

The state tests need more than a scratch directory. They need the program to look there. So I am adding a small RAII class that remembers the variable's old value through EnvironmentValue from Environment.h, points the variable at its own TemporaryDirectory, and restores the variable in the destructor. TemporaryDirectory is declared first, so it exists before the variable is set and is removed only after the variable is put back. One edge needs a look: when the variable was unset before, the destructor sets it to an empty string. Whether the code under test treats an empty value the same as an unset one depends on that code and on SetEnvironmentValue. Two subclasses build on this. The first places the operations log, which lives under XDG_STATE_HOME/halvex on POSIX and LOCALAPPDATA\Halvex on Windows. The second places the private temporary directory, which lives under XDG_RUNTIME_DIR/halvex on POSIX and LOCALAPPDATA\Halvex\tmp on Windows, matching the updated comment on PrivateTemporaryDirectory. The second subclass also answers whether anything was left behind. A missing directory counts as clean. An error from is_empty counts as not clean, so a test never passes by accident.

For time and locale I am adding three small helpers. The comma locale name is "de_DE" on Windows, because its C runtime knows it without the encoding suffix, and "de_DE.UTF-8" elsewhere. UTC is set through _putenv_s and _tzset on Windows and setenv and tzset elsewhere. UTC conversion goes through _mkgmtime or timegm. Tests then call these helpers instead of platform calls, and the CSV test switches from skipping to an ASSERT_NE that points at scripts/setup.sh.

FileSizeLimit has no good Windows counterpart, so the whole class, together with the POSIX headers it needs, goes behind #ifndef _WIN32. Every test that uses it will also need the same guard. I still have to go through those. The monitor test helpers likewise stop including ProcessRunner.h on Windows.

Tests should pin down a few things. Two TemporaryDirectory objects get distinct directories that exist and are removed afterwards. An environment variable holds the test's directory while the helper object lives and its earlier value once it is gone. A download or upload run under the temporary-files helper leaves its private directory clean. The locale test produces the same formatted time and numbers on both systems.